The "discover installed software" sheet runs its scan on a worker thread. That scan also reads the library catalogue to work out which applications are already products. That means library objects are read off the main thread while the window's product list reads the same context. The disk scan should stay in the background, and the "already in the catalogue" comparison should happen on the main thread.

Right now the window passes `discovery->discover(false)` as the sheet's Scan. The sheet runs that with its own thread placement. `discover` calls `catalogueNames(m_session.openedContext())` inside the same call that walks the scanners, so the catalogue is read on the worker. The header comment on Scan even calls it "the installed applications the catalogue does not have yet", so the sheet expects pre-filtered results. I want the scan half to read only the disk. Then, when `scanFinished` runs on the main thread, an optional callback marks `inCatalogue` on the list. That is why `scanFinished` takes the list by value: so it can be changed. If no check is set, the sheet keeps using whatever marks the scan produced, which keeps existing callers working.

I could move all of `discover` onto the main thread instead, but that would block the UI on disk I/O. So I split it. The service gains a disk-only `installedApplications()` and a `markInCatalogue()`, and `discover` becomes those two steps plus the filter. The internal free function needs a new name to avoid clashing with the new method. Matching a bundle needs its CFBundleIdentifier after the scan, so `DiscoveredApplication` has to carry `bundleIdentifier`. `openDiscoverSoftwareSheet` takes the check, with an empty default. A test should check that the scanned list comes back unmarked and that marking flags exactly the catalogued application.